When pasted text isn't a colour, the status message quotes it, cut at 40 characters with an ellipsis. If the cut lands in the middle of a character stored as two UTF-16 units, such as an emoji, the message ends in half a character. That leaves invalid text on screen. A cut quote should always keep whole characters.

Right now `quoted` simplifies the text. If the result is longer than `kLongest` (40), it takes `left(kLongest)` and adds an ellipsis. That counts UTF-16 units, not characters. When unit 39 (zero-based) is a high surrogate and unit 40 is its low surrogate, the cut keeps only the high half. The NotAColour message then holds a lone surrogate. The fix is to check for that exact pair across the cut point and, when it is there, cut one unit earlier so the whole character is dropped before the ellipsis. Counting by grapheme or code point would also work, but it is more than the problem needs. Checking just the two units at the boundary keeps the limit where it is.

For the test, I add a row to `pasteTakesEveryForm_data` with 39 'x' characters followed by an emoji, so the pair straddles the cut. In `pasteTakesEveryForm` I also assert that the expected message `isValidUtf16()`. The status message is compared against `quoted` itself, so the equality check alone would not catch a broken cut.